The widgets in the heir-entry window and its counting dialogs still carry opaque object names such as chkEbnAk, Edit2, BitBtn5, fmMain and fmUncle. These names show up in layout-check messages and in tests, where they say nothing about which control is meant. The wanted outcome is that every control and window has a name that says what it is, such as nephewsBox, saveButton, entryWindow or unclesDialog. Then messages and test expectations can be read without a lookup table.

Today each object name is just a string carried in the tables that build the windows. In the entry window the heir-box table pairs &W::nephewsBox with "chkEbnAk" and &W::nephewsCount with "Edit2". The counting dialogs apply a name string from each CountField through ui::named. Windows set names like "fmMain" or "fmInterface". So the layout check reports faults in those terms, for example "chkEbnAk (QCheckBox) and Edit2 (qismar::ui::DigitEdit) overlap". That text means nothing to whoever reads it. I make each object name match the member that holds the widget: nephewsBox, nephewsCount, saveButton, fatherBox, howInheritsButton. The windows become entryWindow, mainWindow and introductionWindow, and the uncles' dialog becomes unclesDialog. A CountField no longer stores a name string of its own. It gets its name from a member function, f.objectName(), which the dialog sets directly in place of the ui::named call. That stops a hand-written name from drifting away from the field it belongs to. Dialog labels get descriptive names such as malesLabel.

The tests have to follow. In this file, the expected layout-check messages change to "nephewsBox (QCheckBox) and nephewsCount (qismar::ui::DigitEdit) overlap", "saveButton (qismar::ui::IconButton) stands outside entryWindow", "the text of fatherBox" and "the text of howInheritsButton". The dialog opened by ticking unclesBox must now be called "unclesDialog". The screen-size message stays as it is. The program-level tests that list window names also change, and so does the search for each shell window's picture, which now differs per window. Other lookups by the old names probably exist elsewhere and still need a search.